On Windows, a path can use "/" as a separator as well as "\", but the program takes a file's name part by splitting only on the platform's single main separator. A path such as "C:\k/a.dat/" therefore yields the wrong name. Windows paths should treat both characters as separators, while Linux keeps "\" as an ordinary character in a name.

Today fileNamePart takes one separator character, so the Linux platform passes '/' and the Windows platform passes '\\'. That is right for Linux, where "/srv/a\\b.dat" has the name "a\\b.dat". On Windows, though, the system also reads "/" as a separator, so a mixed path like "C:\\k/a.dat" gives "k/a.dat" as the name part when it should give "a.dat". A trailing "/" has the same problem: it is not stripped, although a trailing separator is ignored elsewhere, as in "/srv/folder/" giving "folder". I want fileNamePart to take the set of separator characters as a string view. The Platform interface gets separators() next to separator(), so the call sites can pass the whole set. separator() stays, because joinPath still needs one character to write. Callers of fileNamePart probably need updating to pass separators() instead of separator(), and each Platform implementation has to provide it.

The test should pin down these cases. The single-separator Linux cases keep their results when "/" is passed as a string. On Linux, "\\" stays part of the name. On Windows, "C:\\k\\a.dat" and the mixed "C:\\k/a.dat/" with a trailing slash both give "a.dat". The root "/" still gives an empty name. The joinPath cases keep their char separator.